The extraction code keeps several private copies of the same tiny ASCII helpers: lower-casing a byte, testing for letters, digits and blanks, and comparing a name against a lower-case word in any case. The copies have already drifted. The visible-text extractor's idea of a blank leaves out vertical tab, while the pair reader's includes it, and nothing says whether that difference is intended. I want one shared set of these helpers that every extraction file uses. Each rule, including the two meanings of "blank", should be defined once and named for what it means, so future edits cannot silently diverge.

Right now the visible-text file defines its own `lower`, `isLetter`, `isBlank`, `isDigit` and a case-insensitive `is(name, word)` in its anonymous namespace. The pair reader has its own `isBlank`, `lower` and `equalsLower`, and the proxy-text header has an inline `isDigit`. They do the same jobs with different names. `equalsLower` and `is` are the same loop: check the size first, then compare `lower(name[i])` to `word[i]`. That duplication is the whole problem. Nothing here is broken today, but any fix to one copy will miss the others.

The one real difference is what counts as blank. In this file `isBlank` accepts space, tab, newline, carriage return and form feed. The pair reader's version also accepts vertical tab. I think this file's set is deliberate: it matches HTML's definition of whitespace, and vertical tab is not part of it. So I won't merge them into a single predicate. The shared header should offer two: `isHtmlSpace` for markup handling and `isSpace` for the pair reader's trimming and tag-name scanning. I still need to confirm that the shared `isHtmlSpace` accepts exactly the five characters the old `isBlank` here did. Otherwise whitespace collapsing in `text`, the fast run loop, tag-name ends and `isHtml`'s leading-blank and between-declaration checks would all quietly change.

The code suggests other routes. I could have this file reuse `ProxyText::isDigit`, or move the pair reader's helpers into a header it already includes. Both would tie markup parsing to proxy-specific code for no good reason. A small neutral `Ascii` namespace that the proxy-text header itself aliases keeps dependencies pointing one way. `ProxyText::isDigit` then becomes a using-declaration of the shared one, and the pair reader's existing `using ProxyText::isDigit` still resolves to the same function.

The comment on `is` explains why it compares byte by byte in place rather than lower-casing a copy first: every tag on a page goes through `kindOf`, and copying was a measurable stall. The shared `equalsFolded` needs to keep that shape. That means checking the size first, folding only the page's byte, and expecting `word` to already be lower case. All the call sites in `kindOf` and the `lines` table pass lower-case literals, so the contract carries over unchanged. With the longer name the chained conditions for hidden and preformatted elements wrap onto two lines, but the logic stays the same. `isAddressCharacter` can use the shared `isDigit` instead of repeating the range test.

Besides this file, the pair reader drops its local `isBlank`, `lower` and `equalsLower` in favour of `isSpace`, `lower` and `equalsFolded`, and the proxy-text header drops its `isDigit`. I should search for any other file in the extraction code that still carries a private copy, and check that the using-declarations introduce no ambiguity where both `Ascii` and `ProxyText` names are visible.

Tests should pin down the behaviour that could shift. In visible text, a vertical tab between words is kept as is and not collapsed to a space, while the pair reader still trims it from a field. Tag names match in any case ("TD", "Script"), and a name that differs only in length does not match. Runs of tabs, carriage returns and form feeds collapse to one space outside pre and are kept inside it. `isHtml` still skips leading whitespace and high bytes before the first `<`, and rejects non-blank text after the declarations.